The certificate mailer writes its failures to a process-wide log and gets the session password from global state, so a caller or test cannot choose where its lines go or which session it runs under. The mailer should take both from whoever builds it, not from globals.

Today SmtpCertificateMailer keeps only the account manager and the timeouts. SendCertificate builds a TEmail with no arguments and calls SetupSmtpClient with the accounts. When sending fails, it logs "Could not send message" through the free LogLine from the Parameters include and then throws MailError. TEmail and the MailClients setup functions are moving to an explicit LogSink, and TEmail also to a SessionPasswordSource, so the mailer has to be handed both and pass them on. The cleanest way is for the constructor to take a LogSink& and a SessionPasswordSource& and keep them as references, like the accounts. A lazy global lookup would keep the hidden coupling I am trying to remove.

All three references must outlive the mailer, and the header comment should say so. The timeouts stay last and keep their default. The constructor loses `explicit` because it now takes more than one argument. The comment should also name MailError rather than Exception, since that is what gets thrown. Every place that builds the mailer has to pass a log and a session, and that still needs a look. A test should give the mailer a recording LogSink. An unlisted account should put the manager's text in that sink and throw MailError. A failed send should log the localized send-failed text there and throw it too.